The menu offers no way to check a project against anything. A user cannot compare the open program with another project file. A user also cannot confirm that the relay holds what was downloaded unless they download again and overwrite it. There is also no cross-reference of where each contact and coil is used. Add these three commands to the menus, in both English and Turkish. The device comparison must only read and must never write to the relay.

The menu builder creates every QAction through addItem with a bilingual caption. The header holds those actions as public pointers, and the main window wires them to commands. So the new entries need three things: a pointer in the header, an addItem call in the constructor, and a slot or handler elsewhere. The handlers probably live in a new insight UI for the cross-reference and the file compare, and in the device commands for the relay compare.

I place "Compare with..." in the File menu next to Print, before the separator. I place "Compare with Device" under Download in Data Transfer, because it uses the same connection. Its caption states that it only reads and writes nothing, since users are wary of anything near the download command. Cross Reference goes at the end of Miscellaneous behind a new separator. I pick accelerator letters that do not collide with the existing ones: m and l in File, w and r in Transfer, C and Ç in Misc. applyLanguage probably switches captions by the BilingualText pair, so I need to check that new items are registered the same way.

A test should run compareDevice after a download and expect "The relay holds this project.". It should then change a timer preset and expect that difference to be listed. Through the emulator summary, it should confirm that the compares wrote no blocks and sent no mode command. The screenshot tool should also accept cross-reference and compare windows.